The binary/decimal converter window is hard to use with a screen reader such as Orca. Converting with Enter happens in silence, and so does clearing both boxes with "Nuovo". Picking a conversion direction moves focus to the input box at once, so the chosen option is never spoken. Orca drops the last character when it reads a box. The input box cannot be edited through assistive technology. F10 does not reach the menu bar. Each of these should work as a sighted keyboard user would expect.

Today `convertOnRequest` runs `Modulo1::ConvertiInBase2` or `ConvertiInBase10` inside `guarded` when Enter is pressed on a non-empty `Text1`. Nothing tells a screen reader that `Text2` changed, because focus stays in `Text1`. `Option1_Click` and `Option2_Click` call `focusText1()` right away, so the reader never gets to name the option. `mnuNuovo_Click` empties both boxes without a word. The window needs a way to speak on its own. So I'll install a notifier accessible and call `announce(this, ...)` at those points: the option's own text, a boxes-emptied message, and a result message built from `Text2` and the direction.

The result announcement needs care. If `guarded` catches an error, `Text2` keeps the old result, and repeating it would be misleading. A flag set as the last statement inside the lambda tells me the conversion finished. A refusal empties `Text2`, so I also skip the announcement when the box is empty.

The line-edit problems are probably in Qt's default accessible for QLineEdit. The attribute runs apparently don't cover the whole value from every offset, which would explain the lost last character. Editing through the interface doesn't reach the box either. I'll install a replacement text-box accessible from the constructor before `createControls`, presumably so the controls get it when they are created. It must refuse edits to the read-only `Text2`. For the menu, I'll turn on keyboard highlighting of bar items and add an F10 hook after `createMenu`.

Tests should pin down several things. Attribute runs at offsets 0, 9 and 10 of a ten-character value must all span 0 to 10. Both `insertText` and setting the value must edit `Text1` but leave `Text2` unchanged. F10 from `Text1` must focus the bar with `mnuNuovo` active, and a second F10 must return focus to `Text1`.